Native dequantization of large tensors checks for Ctrl-C so often that the frequent polling, which takes the GIL, stalls other Python threads during big loads. Interrupts should still be answered promptly, but with much less contention and identical dequantized output.

Right now `dequantize` walks `n_blocks` in chunks of `max(1, 65536 / type->block)` blocks, calling `check_interrupt()` before each one. That comes to about 65536 floats, or 256 KiB of output per chunk. Each poll takes the GIL, so on a big tensor the loop keeps grabbing and releasing the interpreter lock for very little work in between, and other threads wait on it. I'll raise the target to `1 << 20` output elements, which is 4 MiB of floats and probably a millisecond or two of work. That is still short enough that Ctrl-C feels immediate, while the lock is taken about sixteen times less often. Dropping the check altogether, or moving it out of the loop, would lose interrupt handling on large tensors, so I'm only changing the chunk size.

The `max<int64_t>(1, ...)` guard still covers a type whose `block` exceeds the target. The final partial chunk is still handled by `min(chunk, n_blocks - i)`. I'll widen the literal with `std::int64_t{1}` and update the comment to say why the size was chosen. A test should check that output is byte-identical for sizes below, exactly at, and across several chunk boundaries, and that an interrupt raised mid-run still stops the call.